The wizard window offers only two working buttons, "批量标音" and "设置参数". Its other buttons, such as 管理系统音标, 音标转换, 标数字, 13——>15, 标年份, 添加音标 and 搜字母组合读音, are either missing or do nothing. They should open the same windows as the matching menu commands, in the right mode (modal or modeless) and in the right state. Each button should sit in its own grid slot and carry its proper name and caption. Without them the wizard is not a usable shortcut panel. Tests should cover both the buttons and the menu commands they mirror.

Today `Form3` builds its grid from a `kButtons` table that has two entries, each with a caption and a handler. The loop numbers the buttons by their order in the table, so "设置参数" gets the object name `Command2` and lands in the second grid cell, even though it belongs to `Command12_Click`. The `Command` array is also not value-initialised, so the slots the loop never fills hold indeterminate pointers. Code that indexes `Command` and checks for null cannot rely on that.

The fix starts with the table. Each entry gets an explicit button number. That number drives the object name, the grid cell (`number - 1` split across `kColumns`) and the `Command` slot. A button then keeps its identity whether or not its neighbours are wired yet. I zero-initialise `Command` so empty slots are null. I also switch the horizontal size policy to `Ignored` so long captions like "搜字母组合读音" probably don't widen one column at the expense of the others.

For the handlers, the menu already knows how to open each window, so most buttons just call the matching `frmMain` slot: `mnuconvert_Click` for 5, 13, 14 and 15 (the converter picks its direction itself), `mnushuzi`/`mnuyear`/`mnutele` for 6, 16 and 17, `mnuguanli`/`mnuguanli2` for 18 and 19, and `mnutoolword` for 20. I don't want to duplicate window setup inside `Form3`. `Command2` is the exception. From the menu, `mnuguanli3` opens the entries window modeless with `Option7`, but from the wizard it is modal. So it takes `main.entriesWindow()`, selects `Option7` and calls `exec()` itself, and that needs the `Form2` header.

The tests need to cover each button and menu item. Two parameterised suites read from tables. Each row holds the command name, the expected window class name, whether it opens modal, and a predicate for the window's state: which option is checked, which title and text box the number window shows, and the converter's title. For `Form4` the predicate also checks the height in twips, within one pixel's worth of `Twips::kPerPixel`, because word search and phonetic search open at different heights. `openedBy` lets the predicate run while a modal window is still up. The wizard suite also asserts that no message box appeared.

There are some edge cases. Modeless windows (`Frmpiliangzhuanhuan`, `Form4`, the modeless `Form2`, `Form5`) would stay visible and look "opened" in the next case, so the fixture's `TearDown` closes every visible top-level widget. `Command20` on an already open search window must not create a second one. A dedicated test opens phonetic search from the menu, clicks `Command20`, and checks that `searchWindow()` returns the same object, now with `Option1` checked and the shorter height. Another test walks all twenty `Command` slots and checks each one's object name and caption against the full caption list, so any slot still missing shows up there.

One more thing has to change elsewhere. Menu items in the context menus are looked up by object name (`choose`). The submenu's own `QMenu` is named, but its `menuAction()` is not, so lookups that go through actions probably miss it. I name the menu action after the menu as well. It is worth checking that `choose` resolves every name in `kMenuOpeners` after this change.